Each benchmark program repeats the same scaffolding: offscreen Qt and benchmark start-up, catching unexpected message boxes, preparing the shop cache, wall and CPU timing per run, and printing the ratio table against the floors. The copies have drifted apart, for instance in how CPU time is taken and how rows are formatted. They should share one version, so that all benchmarks measure and report alike.

The stock ledger benchmark also no longer matches its window. The window now shows the rows the build makes, with each row's kind, instead of reading the work table back. The benchmark and its SQL floor should measure that same path.

Today this report benchmark carries its own timing code. A `Spent` struct holds wall and CPU seconds, and a `std::map` named `g_seconds` keeps them. `cpuNow` reads `CLOCK_PROCESS_CPUTIME_ID`. `failed` turns a caught message box into `SkipWithError`, and `record` stores per-iteration seconds only when `state.iterations() > 0`. The `timed` loop adds up wall and CPU time around each body call. It skips with "the report failed" on a negative row count or a box, and it sets the `rows` counter.

`main` does the usual start-up by hand: offscreen platform, `QApplication`, `benchmark::Initialize`, `BenchBoxes::catchFirst`, `ShopCache::prepare`. At the end it calls `benchmark::Shutdown` and `SetMsgBoxResponder({})`. The purchases, counter and verifier benchmarks repeat most of this, and the purchases one even times CPU with `std::clock`. Each copy has its own box check and its own `fprintf` ratio layout, so the copies are already drifting apart.

I want one shared kit under bench/benchkit. `BenchRun` owns start-up and tear-down. `SpentTable` holds the named seconds and prints the heading and the rows. `Spent` gets `now()`, subtraction and `+=`, so callers stop adding wall and CPU by hand. `TimedRuns` gives the per-iteration timed loop with the box skip, and `SkipOnBox` gives the bare check. I keep the loop as a helper rather than folding it into `timed`, because the purchases benchmark times its loop differently, once around the whole run, and only needs `Spent::now()`.

The edge cases must survive the move. `record` must not divide when there are zero iterations, which the old guard prevented. `at` must return a zero `Spent` for a missing name, as the old lambda did. `printRow` must print nothing when the floor's wall or CPU time is zero, as the old `floor.wall > 0 && floor.cpu > 0` test did. The ledger's combined floors, including the engine row, now go through `+=`, and that must give the same sums as before. Tear-down order also shifts. `Shutdown` and the responder reset now happen when `run` is destroyed, which is after `CloseAdoObject`. That is probably harmless, but it needs a look. The cache also becomes a reference into `run`, so `run` has to outlive every use of the cache.

The ledger has a second need. `StockLedgerReport::CreateReport` can now hand the built rows back in a `StockLedgerRows`. The window takes those rows directly instead of calling `readRows` over the work table. `BM_StockLedger` should therefore pass a `StockLedgerRows`, and for each row fetch its values and kind the way the window does, guarded with `DoNotOptimize` so the work is not optimised away. The floor still runs the statements and fills the work table, but it no longer reads the table back through `readQuery`. It returns the rows read plus the size of what it filled, probably the same rows the fill binds. The comments above both benchmarks should say this.

A test or check should pin down that the `StockLedgerRows` count and kinds equal what `readRows` used to return for the same period. It should also check that `SpentTable` divides by the iteration count, returns zero for unknown names and skips rows with a zero floor. Finally, a caught box should still end a run with the "a message box was shown" error.